When the careful mode asks whether to accept changed certificates, the question lists the changes but says nothing about where each certificate comes from. A user cannot tell whether a new certificate arrived with a ca-certificates package upgrade or was edited by hand. The question should show each change's origin (package and version, or a locally modified file of a package, with the path). When recent package updates explain every change, it should say so. Otherwise it should say how many changes are unexplained. Certificates with no known origin should show no origin text at all.

Today scanCycle builds one question that lists every changed certificate, and only a "yes" answer saves. Certificates already carry an origin record with a Kind such as Package or Modified, a path, a package name and a version. The stores also report recent package changes with a name, old and new versions and a timestamp. Neither of these reaches the question text or its details, so the user approves blind. I want each change's details entry to carry an "Origin:" line written in the same words originText produces. Package origins should also get an "Explained by:" line when a recorded upgrade of that package, newer than the last save, ends at the certificate's version. The question text then gets a summary line: either "All of them are explained by package updates: …" naming the upgrades, or a count of changes not explained by a package update.

A Modified origin must not count as explained, even when its package did upgrade. A hand-edited file inside a package is exactly what the user should look at. An empty origin must produce no "Origin" line and no mention of "package" in the text. That keeps questions about certificates whose origin cannot be found unchanged, which likely matters for existing tests. The upgrade filter probably has to compare the change's timestamp against settings savedAt. The test uses savedAt 1000 and a change at 2000, so I should check which comparison the code uses. Changes older than the last save should not explain anything.

The test should pin down the exact wording, including the "\r\n" line breaks and the arrow between versions, for three cases: one certificate with a Package origin, the same with a Modified origin, and one with an empty origin. In every case the answers are ok then no, and exactly one question is asked.